When a file can't be written, replaced, opened, closed, sized or positioned, or a damaged file can't be moved aside, the error message shows only a bare number. Users and support can't tell what went wrong. These messages should also carry the system's description of the error, so failures are understandable without looking codes up.

Today writeWholeFile and replaceFileContents turn the failing system code into text with unsignedText. A message therefore reads "Unable to write file '%1' (error 30)". The same pattern appears in CFileWriter's open, close, write, getPosition, setPosition and getSize, and in CApplicationData::setAside. Rather than change each message template, I want one shared helper next to decimalText and unsignedText. It takes the std::uint32_t code and renders the number followed by the system's wording, for example "30: Read-only file system". Every call site then swaps unsignedText(code) for it. Keeping the number first leaves existing "(error %2)" phrasing readable and keeps the code searchable.

The edge case is a code the system has no text for. Then the helper returns the number alone, not an empty or generic string. The message IDs stay as they are. Any other unsignedText(code) uses for file errors still need a look. A test should pin a known code to "number: text" and an unknown code to the number only.